Removing a column from the data-aware grid while a filter refers to it leaves stale references behind. The filter drop-down can still point at the column that is gone. The active filter conditions can also still name it. Either one can crash the grid or filter rows by a column that no longer exists. After a column is removed, nothing filter-related should refer to it, and the rows shown should reflect the remaining filter.

Today TCustomcvDBGrid::RemoveColumn only takes the column out of FGroupColumns and hands off to TCustomcvDBTreeListControl::RemoveColumn. The filter drop-down (the FFilterPopup list box) keeps its own column pointer. The filter criteria built from the columns are never rebuilt. So after the column is freed, both can dangle. I clear the popup's column first, but only when the popup exists and is bound to that very column. That happens before the base removal, while the pointer is still valid to compare. After the base removal I call PrepareFilter, so the criteria are rebuilt from the columns that remain. I don't patch the criteria in place, because a full rebuild is what the rest of the filter code relies on. This needs the filter popup's header included here. I also take SetShowGroupPanel out of this file so it lives with the rest of the group-panel code. I still need to check that it ends up defined exactly once.

Edge cases: no popup ever created, and a popup bound to a different column, which must stay untouched. A test should remove a column that has an active filter condition and check two things. The grid must not crash, and the visible rows must match the filter on the remaining columns only. It should also remove the column the open drop-down belongs to, and check that the drop-down no longer refers to it.